The club pages end-to-end test copies the built program into a folder with a non-ASCII name, but copies the binary alone. An installer puts the web engine plugin beside the program, so this test does not run the layout users actually get. The program may pick up some other plugin, or none. The faults test already knows how to make a proper copy, with or without the plugin, but that knowledge is private to it. Every end-to-end test that runs a copied program should place it the way an installer does, and they should all do it the same way.

The faults test has two private helpers. `copyOfProgram(bool withPlugin)` makes a "copy" folder under the test's temporary directory. It copies `KELVORA_BINARY` in as "kelvora", sets it to `kExecutableMode`, and optionally copies `KELVORA_WEBENGINE` beside it. `pluginBeside(binary)` names the plugin file that the program at that path looks for first. The club pages test does the copying inline. It creates its folder, copies the binary and sets `ReadOwner | ExeOwner`, and never places the plugin. That is the gap. That test cares about running from an awkwardly named folder, and it should do so from the layout an installer produces.

I could make the club test copy the plugin itself, but that would duplicate the faults test's logic a second time. The shared support header already holds `launch` and is included by these suites, so the copying belongs there. I'll add two inline helpers. `pluginIn(folder)` takes a folder rather than a binary path, since the plugin's location depends only on the directory. `copyProgram(folder, withPlugin = true)` takes the target folder explicitly, because the club test uses its own folder and not a fixed "copy" subfolder. It defaults to placing the plugin, since that is the normal installed shape, and returns the binary's path or an empty string on failure, as the old helper did. For permissions I'll set owner read, write and execute in the helper itself. Adding write is harmless and lets the copy be removed or overwritten cleanly.

In the faults test, `programThatCannotStart` now calls `copyProgram(m_dir->filePath("copy"))`, and `enginePluginFails` passes `false`. Where that test writes a corrupt plugin, it uses `pluginIn(QFileInfo(binary).path())`, which names the same file as before. Both private helpers and their declaration go away. `kExecutableMode` may still be used elsewhere in the file, so that needs a look before anything else is removed. The preprocessor guard now only insists on `KELVORA_INSTALLED_WEBENGINE`. `KELVORA_WEBENGINE` is still needed, but by the header, and referring to it there fails the build anyway if it is missing. The header gains includes for QDir, QFile and QFileInfo.

In the club test, the explicit mkpath, copy and setPermissions lines collapse into one `copyProgram(m_folder)` call, checked for non-empty. The returned path then goes to `launch`, replacing the hand-built `m_folder + "/kelvora"`.

There are a few edge cases. `QDir().mkpath(folder)` must work with the Chinese folder name containing a space, just as the inline code did. `QFile::copy` refuses to overwrite, so calling `copyProgram` twice on the same folder fails. Each faults test run probably gets a fresh temporary directory, but that is worth checking for data-driven cases that share `m_dir`. With the plugin now present in the club test's folder, the program should load the built plugin rather than depend on whatever is installed.

As for tests, the faults cases should behave exactly as before. The missing, text and truncated plugin faults still act on the file beside the copy, and the tool-missing case still runs from a copy with the plugin. The club pages test should still find its window and open pages, now from a fully installed-shaped folder, which is the point of the change.